Two GUI test classes each carry an identical copy of the same message-handler setup, which hides the offscreen platform's "propagateSizeHints" warning. Filtering out that noise should live in one shared test-support place, so the filter stays consistent and new GUI tests can reuse it.

Today `StartupTest::initTestCase` and `TolvaneAppDelegateTest::initTestCase` each install a Qt message handler. It drops any message containing "propagateSizeHints" and hands everything else to the previous handler, which it keeps in a function-local static `next`. The two bodies match word for word, comment included. I am moving that logic into a helper under the test support headers, next to `temp_dir.hpp`, in the `tolvane::test` namespace, and having both `initTestCase` slots make one call to it. A fixture base class would also work, but both tests already derive directly from `QObject` and use free helpers from support, so a plain function fits better.

The helper must keep the static handler pointer and the chaining, so any other warning still reaches the previous handler and a QTest failure stays visible. If it were ever called twice in one process, `next` would point to the helper's own filter. That would not chain correctly: the filter would then hand every message it passes on back to itself, recursing without end. Other GUI tests may carry the same copy, so a project-wide search is worth doing. The test target's build sources probably need the new support file added.